The knowledge of which lint rules exist is scattered. The rule list with its default severities and partial-template gating lives in the entry operations. The byte-ordered id list sits in the diagnostic header. The fixable-rule list sits in the diagnostic source. Adding or changing a rule means editing several places that can drift apart. I want the lint engine to own the rules in one place, and I want headers to stop pulling in the full JSON library.

Right now the entry-operations header declares `lint_source` and `unknown_rule_names`. Its source file holds the `kLintRules` table, `resolved_severity`, `is_partial_label` and the frontmatter handling. The diagnostic header carries `RECOGNISED_RULES`, a separate byte-ordered copy of the ten ids. `is_fixable` in the diagnostic source loops over its own `kFixableRules` and special-cases "unused-function". That makes three lists of the same rules. I'll move the lint of one template into a lint engine header and give the engine the rule table. The entry header then just includes that engine header, so callers of `lint_source` keep compiling. `is_fixable` should ask the engine for each rule's fixability. The answer is never, always, or only when unused findings are fixable. That keeps today's behaviour, with "unused-function" depending on the flag. An unknown fixability becomes an internal fault rather than a silent false. The recognised ids are exposed from the engine too, replacing the header constant.

While I'm here, headers should include `nlohmann/json_fwd.hpp` and only the sources that build JSON should include the full header. The lint test file needs it added. `kNulInPath` is defined twice, once in the entry source and once in the loader source. It moves into the loader header. A test should pin down two things: the recognised ids are sorted, and configuring every one of them leaves `unknown_rule_names` empty, so the id list and the rule table can't diverge.